Committing a large transaction is needlessly expensive: before writing, the commit's savepoint copies every modified unit, and the modified units are gathered through a full sort every time. A commit that fails at any write must still keep the whole transaction, so a second commit writes everything.

Gathering the modified units walks the FModHead list, keeps the units that are Modified and allowed by the pin filter, then always runs std::sort by UnitNo. The list holds the most recently modified unit first. Loads and runs of inserts mostly modify units in ascending order, so the list is usually already descending. I check is_sorted over the reversed range and reverse in that case, skip the work if it is already ascending, and sort only otherwise. Empty and single-element lists fall into the reverse case harmlessly.

For the commit savepoint, I want to remember which units are modified, not their bytes. A commit only writes units and marks them clean, so Restore can mark them modified again. That needs an unordered walk that includes pinned units and does no sort, so I add ForEachModified instead of reusing the sorted gatherer.

This is only sound if nothing trims the caches mid-commit, so the savepoint's constructor gains an in-place option, WriteTable stops trimming, and trimming happens only after the whole commit succeeds. A test should make a commit far larger than the caches fail at successive writes, then check that the retry commits every row and leaves sound files.